The private scratch folder for flashing is worked out once, when the app is built. Every command therefore pays for that lookup, even those that never flash. A problem found then also refuses every later flash in the process, even if the folder would be fine by then. The folder should be found when a flash actually starts. Tests must still be able to point flashing at their own folder.

Today the App constructor calls private_scratch_folder with the runtime and temp dirs. On success it fills flash.files. On failure it stores scratch_problem, and FlashState::start refuses with that message. Because the lookup runs at construction, it runs for every command, and it probably touches the filesystem. Its verdict is also frozen for the life of the process. I'll give FlashState the runtime_dir and temp_dir and have start() resolve the folder under its mutex before taking the flash lock. A failure returns the same "Nothing was written." text, so scratch_problem goes away.

The catch is tests. They assign flash.files directly, and start() would now overwrite that. A plain assignment isn't enough: FlashState has to know a folder was pinned. So I'll add use_scratch_folder, which records a fixed folder and sets files; start() skips the lookup when one is set. The CLI's scratch_folder option, the flash fixtures and the loop tests in this file all switch to it. The test that shares another app's files copies the whole ScratchFiles today. It should pass the folder instead, taken as the parent of that app's lock path. Tests should check that a pinned folder is still used for the lock, so two apps sharing it still refuse each other.